Finder's state currently mixes two jobs. It keeps its own windows, selection and menus, and it also holds the whole per-extension conversation: connections, observed folders, badges and badge images. The supervisor can only run extensions against a full Finder. I want the extension side to stand alone so the supervisor and its tests can use it without Finder, with Finder built on top of it. Also, a wait for a badge to clear should finish when the badge disappears because its window closed, its item was deleted or its extension ended.

Today `Finder` is default-constructed and owns everything. It has `connect`, `disconnect`, `isConnected`, `observed`, `badgeOf`, `badgeImages`, `newPrincipal` and `managementRequests`, next to `open`, `close`, `select`, `menu`, `click` and `waitBadge`. The supervisor takes a `Finder`, so its tests have to build one even though they only care whether an extension is connected. The menu callback receives an optional-of-optional vector of `ShownItem`. The inner nullopt means "no menu", which is awkward to read and to test.

I'm moving the per-extension state into `host::ExtensionHost`, which is driven by a host loop and reports badge and observed-folder changes to an observer. `Finder` is then built on a loop, owns a host, exposes it through `host()`, and keeps only its own concerns. Those are the open windows and their folder watches, the selection, the last menu, the badge waits, and view options and previews. A thinner split would leave the supervisor depending on Finder. Keeping the extension state inside Finder behind a narrower interface would still tie the supervisor to it. So the supervisor now takes the loop and the host directly, and its test uses a no-op observer.

The Finder tests then reach connection, observation and badge queries through `finder_.host()`, and the fixture builds a `RunLoopHostLoop` on the main run loop before the `Finder`. Some tests only exercise host behaviour: the badge image fields, `newPrincipal` for a known versus an unknown id, and counting management requests. Those move to the host's own tests, which also cover `itemRemoved` and handing the selection to extensions that connect later. In Finder's test, the extension-goes-away case no longer checks `newPrincipal`, since that check now lives with the host.

For menus I'm switching to a plain vector of `host::MenuChoice`, where empty means no menu. Every no-menu path must produce an empty list: nobody concerned (answered at once), nobody answering before the deadline, a null reply to the toolbar menu, and an extension dying while its menu is pending. The assertions become `shown->empty()`, and the merged case indexes the vector directly. The merge order, disabled entries and the extension name on each choice should stay as they are.

The badge waits need more thought. Once Finder hears about badges through the host's observer, a badge that vanishes for reasons other than the extension sending an empty badge still has to answer a wait for the empty badge. There are three such reasons. When a window closes, its badges drop synchronously inside `close`, so the wait should resolve before `close` returns, with no serving needed. When a file is deleted, the folder watch fires on the main queue, the item's badge goes, and the wait resolves after serving. When the extension ends, all its badges go. A wait on a badge that is still present must stay pending until one of these happens. I also need to make sure a wait isn't resolved early just because the badge is already what the caller wants while other paths change.

The test for this extends the existing wait-badge case. It opens `share` and `share/sub` and badges one inner item and `a.txt`. It then waits for each to clear, plus `b-stub`, with generous deadlines. Closing `sub` answers the first wait true immediately. Removing `a.txt` answers the second after serving, while the `b-stub` wait is still unanswered. Closing the extension then answers the last one true.